Deleting a report's runs, or a whole profile job, removes the run rows in one transaction and only afterwards drops the per-field frequency tables. If a drop fails, the failure is only logged. That leaves frequency tables whose field rows are gone. It also means a field whose table was already dropped, for example by an export that drops the tables it wrote, can trip up the drop step. The deletion of rows and the dropping of tables should succeed or fail together. A field with no table should not count as a failure, and a full disk at any write must leave both rows and tables intact.

Right now deleteReportRuns runs deleteRuns inside transaction() and collects the ids of fields whose FRQDST tables should go into a fieldTables vector passed by reference. After the commit it calls dropFieldFrequencyTables, which returns void and only logs a failed dropTable. deleteProfileJob works the same way: it loops deleteRuns over its reports, then drops the tables after the commit. Because the drops happen outside the transaction, a deletion can commit and still leave tables behind. A table missing for any reason is also treated as a drop error.

Both SQLite and PostgreSQL run DROP TABLE transactionally and undo it on rollback, which the repository copy is being changed to rely on as well. So the simplest fix that holds under all conditions is to drop the tables inside the same transaction. deleteRuns keeps fieldTables as a local, calls dropFieldFrequencyTables before deleteRunResults, and fails if it fails. deleteReportRuns then just returns transaction(...). deleteProfileJob no longer needs its own fieldTables vector or its post-commit drop. The header comments for deleteRuns and dropFieldFrequencyTables need the same update. I considered checking for orphaned tables later instead, but that still leaves a window where rows and tables disagree.

dropFieldFrequencyTables becomes bool. For each field it first asks getTableColumns about "FRQDST<id>" and drops only when that returns more than zero columns. That covers a field whose frequencies were never loaded or whose table an export already dropped. If a drop fails it logs the error and returns false, which rolls back everything, the earlier drops included. The order (drops before deleteRunResults) does not matter for correctness, since everything is one transaction. The file needs <list> for the columns list.

The tests should pin down several things. A run whose field table was dropped beforehand is still deleted and leaves zero rows. On SQLite, a fault VFS that fails every third write with SQLITE_FULL must always leave the store in one of two states: all runs and their field table intact with row counts unchanged, or everything gone. The existing partial-failure test, which expects the table to survive, should keep passing. The test helper for checking whether a table exists can probably move to a shared helper.